The main form's header mixes in two unrelated things: the relayout step list that FormResize runs for the visible panel, and the application-wide cursor guard that several panel units use. Every panel unit that only wants the cursor guard ends up pulling in the whole form header. Each should be available on its own, so units depend only on what they use.

Right now this header declares the RelayoutStep enum and RelayoutSteps(panelId, openPointPanelVisible) next to the form's own declarations. It also declares the ScreenCursor class. That class sets QApplication's override cursor in its constructor and restores it in its destructor, and it cannot be copied. The definitions of both sit in the form's source file. The panel units that only want the busy cursor therefore include the form header and get the whole form. I am moving each piece into its own header, Relayout.h and ScreenCursor.h, together with its definitions. The form source and the units that use the cursor will include whichever header they need.

Behaviour must stay exactly as it is. The mapping should still give RefreshPointGuide for panel 2, PlaceSideLabels for 3, LayoutRyodorakuFilters for 4, LayoutTreatmentPanel for 6, LayoutSettingsPage for 14, and ScaleDotPictures for 8. ScaleBodyPictures should be added whenever the open-point panel is visible, and it should come before ScaleDotPictures. The cursor must still be restored when a step throws. Any other unit that uses either piece probably needs a look to add the new include. A test should pin the ordered step list for each of these panel ids, with the visible flag both on and off.